The text box shows no line numbers and gives no sign of the characters the text does not show. A full-width space, a tab, the end of a line and the end of the file all look like blank space, so a user cannot tell an ideographic space from two narrow ones, or a tab from spaces. The editor should offer a line-number margin and marks for these characters, each chosen in the preferences. Clicking a number should select that line. The marks must scale with the font and must never become part of the text or of anything copied.

Today paintLine lays out each line's segments and draws them. The only extra it paints is a space's width of selection after the line, and only when the break is selected. Nothing marks a tab, a U+3000 space, a line break or the end of the text. The viewport's left margin is whatever the client passes to setLeftMargin, set straight through setViewportMargins, so there is no room for line numbers. The preferences tests now expect chkView0 to chkView4 and the settings LineNumbers, ShowWideSpace, ShowTab, ShowLineEnd and ShowEOF, plus a way to apply them to a TextBox. The widget has to expose these as real state.

For the marks I am adding a flags type on TextBox and a setter that only repaints. The marks are painted over the laid-out segments, separate from the text. The other way would be to substitute visible glyphs into the strings handed to TextLineCache. That would move positions, and it risks the marks leaking into copies, accessibility text or the caret mapping. Painting per segment, with the segment's QTextLayout and its start position, lets me find each character's cell from the layout's own cursor positions. That works for any font size and tab stop. The full-width space mark is on by default, since that is the character most often confused.

For line numbers I plan a child widget placed left of the viewport, after the client's strip. An updateMargins step then sums the client's margin and the number margin, and it replaces the direct setViewportMargins call in setLeftMargin and the updateScrollBars calls in the constructor, setStorage and the font change. The width depends on the digit count of the line count. Every edit passes through onContentsChange, so there I only refit when the number of digits changes. Otherwise every keystroke would relayout the margins. Hiding the numbers leaves only the client's margin.

Edge cases need care. A line's bent arrow goes only on a segment that ends a line that has a break; the last line gets [EOF] instead. An empty last line still has to show [EOF]. With every mark off, a text made only of spaces must paint nothing but background, which proves the marks and not the glyphs are what appear. A tab's arrow has to stay inside the tab's cell, and the square inside the full-width space's cell. A click on a number selects the whole line, including its break.

The test for the marks uses the IPAGothic font at 12 and 20 points. It grabs the viewport with focus cleared so no caret shows, and it scans each line's rows for pixels differing from the Base colour. The square and the tab's arrow must each sit between the cursor x positions of the character they mark. The square must be wider than a third of its cell. The line-end arrow must start at the line's end and stay within about one average character width. Each mark must appear only on its own line. After painting everything, copying a selection must yield the plain characters, and storage must be untouched.

For the margin, 98 breaks give 99 lines and two digits. One more break gives 100 lines, and the viewport should move right by at least a digit's advance. Adding the client margin shifts it by exactly 10, and hiding the numbers leaves the frame plus 10. Pressing on the number widget at the second line's height should select "second\n".